Translating an object schema with very many properties and a long required list uses more memory than it needs to. For every required name that is a property, the translation keeps an NFC-normalized string copy in a hash set. Then, for every property, it builds another NFC copy of the key just to ask whether that property is required. Large generated schemas should translate with a small fixed cost per required property and no extra string per lookup. Which properties come out optional must not change, and names listed as required that are not properties should still be noted.

Today `object` reads the `required` list in place and keeps each name that `properties.find` locates in an `std::unordered_set<std::string>` holding its NFC form. Later, for each member in `orderedMembers`, it calls `Unicode::nfc(member->key)` and checks the set. So every required property costs a heap string plus a hash node. Every property, required or not, costs a temporary normalized copy during the optionality check. With a schema of a great many properties this adds up, and the rest of the pipeline (the namer, the duplicate-name check) is being made leaner for the same reason.

`properties.find(requiredName)` already hands back the property's schema node, so I can identify a required property by that node's address instead of by its name. I collect those pointers into a vector and sort it once with `std::less<>`, which gives a total order on pointers. The optionality check then becomes a `std::binary_search` for `&member->value`, with no string built at all. That is eight bytes per required property. I reserve `min(names.size(), properties.size())`, since only found names are pushed. Repeated names in `required` just push the same pointer twice, which binary search tolerates. The listed-but-absent note and the draft-03 boolean `required` path stay as they are.

This only works if `orderedMembers` yields pointers into the same `properties` object that `find` searches, so that `member->value` and the found value are one object. I need to confirm that, including for `x-order` reordering. Another case to think through is two keys in one object that differ but share an NFC form. The old set marked both required, while the pointer marks only the one `find` returns. Such objects are probably refused later as duplicate properties, but that still needs a look.

Tests should cover a few things. Required and unrequired properties come out with the same optionality as before, including under `x-order`. A required name given in a different normalization form than the key still matches, as far as `find` matches it. Duplicated required entries are handled. Absent names are still noted. Draft-03 `required: true` on a property is still honoured.